When the materials check cannot write its listing to standard output, say because stdout is a full disk or a closed pipe, it fails silently with exit status 1. I want a clear error message naming the cause whenever the output cannot be written. Scripts and users should be able to tell a write failure apart from problems found in the materials.

Right now CheckMaterials writes each line to stdout with fputs and prints any trouble text to stderr. It then returns 0 only if the trouble text is empty and fflush(stdout) returns 0. A failed write or flush gives status 1 with no explanation, and an earlier write error that sets the stream's error flag is never looked at if the final flush happens to succeed. I'll split the output check into its own function, FinishStandardOutput, which other commands can probably reuse. It first clears errno, then checks ferror(stdout), then flushes. If either fails it prints "cryoshrink: cannot write the output" to stderr, adding ": " and strerror(errno) when errno is set. That needs <cerrno> and <cstring>.

The declaration has to go into the header, which I'll include by its "app/" path. Any other callers of the header should still be checked. When both problems happen, the write failure returns 1 first, and the trouble text has already gone to stderr. A test should send stdout to a failing target such as /dev/full and check for status 1 and the message. It should also check status 0 when the output is clean and nothing is wrong, and status 1 when trouble is reported but writing works.